A process using the partitioning code can fork a child while another thread is partway through one of this file's one-time set-ups: the first read of the dump keys for boundary connections and number mappings, or the registration of the flow's fork handlers and destroyed-design listener on the first flow turn. The child then inherits a set-up that no thread will ever finish, and hangs the first time it reaches that code. Every one-time set-up here must be done or fork-safe, so a child forked at any moment can run flows normally. The dump keys must still follow the configuration.

Today the file relies on function-local statics in three places. disconnect_partitions and kavu_merge_netlists each cache a cfg_is_on result in a static const bool. The KAVU_FLOW_TURN constructor uses a static const bool whose initializer calls pthread_atfork and cdb_sgate_add_netlist_delete_listener. Each of these runs under the compiler's one-time initialization guard. If a thread is inside one of those initializers when another thread forks, the child gets the guard marked in progress with no thread left to finish it. Any later call in the child that reaches the same static waits forever. The flow turn makes this worse, because the registration itself includes pthread_atfork, and the fork handlers are exactly what keeps the child's flow state consistent.

For the registration, the fix is to do it as the library loads, at namespace scope, before any thread can exist that might fork. I bind the result to a namespace-scope const bool in the anonymous namespace, and the constructor then only takes the mutex and records the holder. The old comment said registration had to come "before the turn is first held", and load time is strictly earlier, so that requirement still holds. I also call thr_setup_point with a name for this set-up, matching the other set-ups being moved to load time, so the test hook can see it. Something still needs checking: cdb_sgate_add_netlist_delete_listener must be safe to call during static initialization. If its own listener list is a namespace-scope object in another translation unit, initialization order could bite.

The config keys cannot simply be hoisted the same way. cfg_is_on at load time would probably read the configuration before it has been set up, and the keys would lose their meaning. So I give each key a constinit KAVU_KEY_ONCE object, constructed with the key name and its default. Calling it yields the value, probably read once on first use through something that never leaves a blocking guard behind for a child. Being constinit, the object needs no dynamic initialization, which is the point of using it. The partitioner's own dump and refine keys, and the parallel layer's pipe key, move the same way.

Callers see no difference except timing. Both dump paths still read their keys with the same defaults (false), and kavu_merge_netlists still returns early on an empty partition list and still takes the flow turn. The top-of-section comment should say that the fork handlers and listener are registered at load, before any flow.

A test should fork from one thread while another is held inside a one-time set-up, using thr_test_set_setup_hook. It should then check that the child can take a flow turn and run the dump paths without hanging. It should also pin down that the dump keys still follow a configuration set before the first call.